The panel and settings-window benchmarks repeat themselves. Four or more of them spell out the same three steps to close the panel after the launch and after each timed iteration: wait for the keyboard grab, press Escape, wait until the panel is no longer painted. Two benchmarks also hand-roll the same retry-and-time loop, where a lost press or click is counted, tried again up to three times, and timed from the attempt that worked. I want this shared so that changing the closing or retry behaviour means touching one place. The measured times, retries and reported counters must stay as they are.

Today every benchmark that starts a `RunningApplication` closes the panel inline with `waitFor(keyboardHeld)`, `pressEscape()` and `waitFor(!panelPainted)`. This happens once after launch in `BM_ShortcutToPanelPaintedLater`, `BM_ResidentMemory`, `BM_ShortcutToPanelPaintedWith` and `BM_MenuToSettingsShownWith`, and again inside the timed loops of the first and third. That is an obvious member function on `RunningApplication`, next to `pressShortcut` and `pressEscape`. I'll add `closePanel()` there and call it everywhere. The waits keep their default `kTimeout`, and their results are still ignored, as they are now.

The larger duplication is the retry loop. `BM_ShortcutToPanelPaintedWith` tries up to three presses. Each one resets `pressed`, sends the shortcut and waits 5 seconds for paint. A miss bumps `lostPresses`. `BM_MenuToSettingsShownWith` does the same with clicks on the settings row. It differs in two ways: each try first opens the status menu, which can fail outright and skip the benchmark, and a lost click presses Escape if the keyboard is held, to drop the menu. Both loops time from the moment of the action, not from the start of the try, so the menu opening is excluded.

I'll factor this into a free function `timeOpening`. It takes a callable that performs one attempt plus a reference to the lost counter, and returns `std::optional<double>`. The callable reports one of three outcomes: opened, lost, or broken. Broken covers the menu that won't open, which must end the retries at once instead of counting as lost. To keep the timing point inside the callable, it receives a `Clock::time_point&` and sets it just before the press or click. `timeOpening` returns `seconds(started)` on success.

A simpler shape suggests itself: the callable returns an optional duration itself. I prefer the callable setting the start time, because `seconds()` is already computed against a start point and the loop stays uniform. The three-way enum also keeps "lost" separate from "could not even try", which a bool could not do. The limit of three tries moves into the function as a constant, matching both current loops.

Edge cases:
- In the menu benchmark, a broken attempt after earlier lost ones still leaves those losses counted, as now.
- The skip message merges into one text covering both failures, since the optional no longer says which one happened. That is a small loss of detail I accept.
- `started` is initialised to `Clock::now()` before each attempt, so an attempt that returns broken never has an unset time. Its value is unused anyway.
- The switch has no default. Falling out after `lost` continues the loop, and exhausting the tries returns nullopt, as the old `!opened` check did.

To verify, the benchmarks should report the same `lost_presses` and `lost_clicks` counters and the same spread as before. A quick check of `timeOpening` is worth doing with a fake attempt:
- lost, lost, opened should give a value with lost incremented by 2;
- three losts should give nullopt with 3 added;
- broken first should give nullopt with no increment.

I should also run the whole suite on Xvfb, to confirm `closePanel` still leaves the panel closed before each timed press.